In the budget view, the view-option button's caption names two options and is wider than the button when the view is at its least size. Today the caption's start is cut off, so the access key and the current view option are out of sight. The caption should stay readable from its start.

createViewBudget builds txcBUD through m.viewButton with the long caption "预算显示(&V):按月显示,显示收支类别及子类别" at 6375 wide. The button uses its default caption alignment. When the caption is wider than the button, that alignment is probably centred, so the overflow is clipped on both sides. That hides the "(&V)" access key and the first words. Shortening the caption would drop information the user needs, and widening the button is limited by the view's least size. The simplest fix is to call SetCaptionAlign(tarnix::txcAlignMiddleLeft) on the button that viewButton returns. The caption then begins at the left edge and only its tail is clipped. The middle row keeps the vertical placement.

The layout check in the other file now flags any drawn TxCommandButton whose caption is wider than the button unless the resolved caption place is in a left column. After this fix, txcBUD should pass that check at the least size. Other drawn buttons with overflowing captions that are not aligned at the left still need a look, because the check will report them too.